The menu bar panel's header carries the highlight colours and a stored copy of the current colour only so that tests can read them. This exposes presentation details as public API and pulls QColor into every includer. Keep the header minimal while tests still check the visible fill.

Right now the header declares hoverColour and pressedColour as static inline members, keeps a colour_ field set in place(), and exposes highlightColour(). The only consumer of that accessor appears to be the tests. But colour_ duplicates what place() already writes into the highlight frame's palette under QPalette::Window. So the frame's palette is the real state. I can move the two colours into the anonymous namespace of the source file, drop colour_ and highlightColour(), and forward-declare QColor instead of including it. place() still takes a const QColor&, so a forward declaration is enough in the header.

The tests switch to reading highlight()->palette().color(QPalette::Window) through a small helper. They compare against their own copies of the two RGB values, which pins the real colours rather than echoing back a constant. The pressed-survives-hover and hover-on-another-label sequences still need to check the fill after each step. Other includers that relied on the header bringing in QColor probably need a look.